The sustained-write level finder drops real changes of rate. A change almost never lands on a span boundary. The span that holds it carries a blend of both rates, and the spans on either side of each cut pull the two levels' means toward each other and inflate their error. Real falls then fail the step-versus-line test and vanish. Separately, a write ended because the live judge saw enough is reported using every point, including requests that were still in flight. Its reported levels can then differ from what was judged. Both problems should be fixed so that found levels, and what is told and kept, match what happened.

Today `Levels` first collects every cut whose parts differ enough, then prunes them one at a time. For each interior cut it takes the whole part before and the whole part after. It compares the sum of their squared errors about their means with the error of one time-weighted line through both parts, from `LineSquaredError(starts[i - 1], starts[i + 1])`. The cut holds only if `IsChange` accepts the two means and the step error is at most `maxStepToLine` times the line error. The flaw is that a change of level falls inside a span, not on a cut. The span beside the cut therefore holds a mix of both rates. It drags each mean toward the other and adds error to the step fit, which is exactly the model the cut is meant to win with. The same is true at a neighbouring cut's edge of each part.

My plan is to judge each level on its inner spans only. I'll add a small helper, `Inner`, that drops the span after a preceding cut and the span before a following cut, but only while at least two spans would remain. The check `part.last >= part.first + 3` is done before each trim, so a three-span part loses only one span and a two-span part loses none. The outer ends of the range are not cuts. The first part therefore keeps its leading span (trim only when `i > 1`), and the last part keeps its trailing span (trim only when `i + 2 < starts.size()`). The means, the step error and `IsChange` then all use the inner sums.

The line must be judged on the same spans, or the comparison is unfair. I'll overload `LineSquaredError` to take a gap `[gap.first, gap.last)` that it skips in all three passes: the weighted means, `sxx`/`sxy`, and the residuals. The gap runs from `before.last` to `after.first`, which covers the spans beside the cut on both sides. The existing two-argument form forwards with an empty gap `{last, last}`, so `BestCut` and other callers behave as before. I prefer this to simply excluding the mixed span from the sums inside `Range`. The exclusion depends on the cut being judged, and a gap keeps `Range` and the cut search untouched. Something to check: the line's mean divides by the summed width, and with the trimming rules each part keeps at least one span, so that width stays positive.

The second problem is in the session. When the live judge ends a write as `Enough`, the writer keeps receiving completions for requests already sent, and those points enter `outcome.points`. Re-running `FindSustainedLevels` on all of them can yield levels the judge never saw. The writer will record `enoughAfterPoints` at the moment it ends as `Enough`. A new `LevelsOf(outcome)` in the levels code should level only the points seen then and fold the in-flight ones into the last level. The session's `Recover`, the recovery's levels, `firstFastBytes` and the end's levels should all go through it.

To place a change found on coarser points within the finer spans, `LevelsOf` probably needs the best cut regardless of thresholds. I'll expose `LeastErrorCut`, which calls `BestCut` with permissive thresholds and returns just the position. I still need to confirm that the field order of `LevelThresholds` matches the permissive values I pass.

Tests should pin down a few cases. A step whose change falls mid-span should now keep its cut, where previously it was pruned. Two-span and three-span parts should trim as described, and the range's outer ends should never be trimmed. The no-gap `LineSquaredError` should give results identical to before. An `Enough` outcome with trailing in-flight points should report the same levels the judge saw, with the last level extended to include the in-flight points.